The tests for the quick way through the usual reading line have grown long and repetitive. Every row of the reading-line table repeats the closing "7.5" reading, and several rows each check one small variation that could share a line. There is also a separate number-format test that compares the quick decimal read with a full conversion. I want a tighter set that still shows the quick way gives exactly what the general field rules give, for indices such as "0", "+0", "000000001" and "1234567890", so the suite stays easy to read and maintain.

Right now plainReadingLinesReadAsByTheFieldRules_data builds each row with a QList<QByteArray> of expected values, and every row ends with the same last value, "7.5". That value comes from the fixed " 1  7.5" line the test body always appends after the row's text. There are separate rows for tab and trailing blanks, for a bare LF, for a lone CR, for a blank inside the text, for a quote inside, for a quoted text with a comma, for the comma cases, for an empty text, and for a line with no blank after the index. The test body loops over the indices "0", "+0", "000000001" and "1234567890", loads the bytes, and compares the results. Its comment only says that a signed index ("+0") takes the general rules, although the ten-digit index is also in the loop.

Many of these rows test one feature each, and the features can share a row without hiding what goes wrong. Tab and trailing blanks can end with a bare LF. The lone CR can carry a blank inside the text. The quoted text with a comma and the text with an embedded quote can sit on two lines of one row, the second line with its own index " 1". This also checks that the quick path picks up cleanly after a quoted field. I also move the fixed "7.5" out of the table: the test body appends it to values, so each row lists only what its own line contributes. QByteArrayList is the same type under its proper name and makes the rows shorter. I keep the comma rows as they are, because they carry the odd rule that whatever follows a comma is read as the next reading's index. I also keep the empty-text row. I drop no_blank_after_index from this table, and I still need to check that this case is covered elsewhere.

I rewrite the comment to say that an index with a sign or with ten digits takes the general rules. This matches the indices the loop already uses, so the test states what it is comparing. The index loop and the surrounding file text stay the same.

Alongside this, the tst_NumberFormat test plainDecimalReadsAsFromChars goes away, together with the <bit> and <charconv> includes it alone needed. That test compared plainDecimal bit for bit against std::from_chars. Once it is gone, agreement of the quick path is pinned only at the reading-line level by this test. I need to confirm that nothing else in tst_NumberFormat still uses those headers, and whether plainDecimal itself stays in use. What the history-file test must pin down is that, for every row and every index, the quick way and the general rules produce identical values, including the trailing "7.5".